A second-generation breakpoint on a paragraph with more jumps than the trap routine has entries is only partly placed: the extra jumps stay unpatched and the program can run through without stopping, with no warning. Removing a breakpoint also writes back every saved word, even ones the patch never changed, so a value the program wrote there meanwhile is lost. Setting such a breakpoint should be refused with a clear reason. A paragraph should never be left half-patched, and removal should restore only what the patch changed. Steps that cannot place their breakpoint should say why they stopped.

Today ParseAndPatch gathers the jump sites of a paragraph and calls FormPrgBreakpoint for each. FormPrgBreakpoint refuses once EntryIndex reaches ten, because the handler offers ten entry pairs. The loop just ORs the results into any and returns any || SitesAbove == NoSitesAbove. So on a paragraph with eleven or more jumps the first ten get patched, the rest keep their original jumps, and the caller is told the breakpoint is in place. The program then stops at that paragraph only on some paths. That is worse than refusing, because the user trusts it.

I want the limit in one named place, MaxSites in the class beside TrapValue, and I want it checked before anything is written. If sites.size() exceeds MaxSites, ParseAndPatch returns false. When QuietPlacement is off it also prints a message naming the address, the jump count and the limit. A later failure inside the loop is a separate case: the entries can run out, or something else can refuse a site. For that I stop treating failure as "skip this one" and undo the whole paragraph with BreakpointRemover(p) before returning false. I considered leaving partial placement in and only warning, but a breakpoint that sometimes traps is the bug itself. With every site now either patched or the whole thing undone, the return simplifies to any. When SitesAbove is NoSitesAbove nothing is skipped, so any is true whenever sites were patched. When the filter skipped every site, false is the right answer.

The restore path has its own problem. FormPrgBreakpoint saves six words at Base, and BreakpointRemover and RestoreAllSoftwareBreakpoints write all six back. Some of those words the patch never touches, and the program may write to them while the breakpoint is set, for example a jump's target. Restoring blindly overwrites that. I'll add a Written bitmask to the record, a byte with bit i for the word at Base + 4*i. Writes go through a small local lambda that skips a word already holding the value and otherwise sets the bit and writes. One TakeOut routine puts back only the flagged words, and both removal paths use it. Skipping a write of an unchanged value also keeps that word out of the mask, so a later program store there survives too.

Refusing in ParseAndPatch is the last line of defence. The user should hear about it when typing the break command, not at placement. So I'll expose ParagraphJumps(address), which reads the image paragraph through ImageParagraph and returns its jump count. It returns 0 off the second generation, without a model, or past LastWordAddress. The interface's Break can then refuse with the same reason. The target-access base class needs a default returning 0 so other targets stay unaffected.

Steps are affected as well. PlaceStepBreakpoint can now fail on such a paragraph. StepUntilStopped and SilentStep used to give up whenever Trapped was set. Instead they should try LeaveTrapRoutine and fall back to the model's own stepping, giving up only if that fails. SilentStep should report that the program stopped before the paragraph. When the jump count is over the limit it should say so, otherwise that no breakpoint can be placed there.

Tests should cover several cases. Breaking on a paragraph with exactly MaxSites jumps succeeds, and with one more it is refused with the message and no memory changed. A forced mid-loop failure leaves no records and original words everywhere. Removal keeps a program-written value in an unpatched word of the six. A step across an over-limit paragraph from a trapped state either proceeds through the model or prints the stop reason.